Editing a log keeps costing memory after the edits are gone. Every entry someone types into keeps its text until the whole log is cleared, so erasing typed entries, or joining them into the entry before, frees nothing. Asking how much the log holds gets slower the more entries were ever edited, although the memory budget asks often. Edits that split pages may also leave room reserved that nothing fills. Typed text should live exactly as long as its entry. The memory figure should cost the same however much was edited, and should always match a full recount of what is held.

Today LogStore keeps its records in a vector of Dir entries. Each one pairs a page with the number of its first entry, and beside that the store tracks size_, reserved_ and a typed_ vector of strings. A typed record's size field is an index into typed_. The class comment says plainly that typed entries stay until Clear: ReleaseTyped and MakeTyped work on slots in typed_, and nothing but Clear shrinks it. So a session with heavy editing builds up strings that no record points at. Anything that reports memory has to walk typed_, so it probably costs more with every edit. After a Rewrite, Renumber has to fix the first-entry numbers of every page after the edit, and NextPageRecords and RoomForRecord decide how big new pages are. I suspect that is where rewritten pages end up with more room than they need.

The fix is to make a typed record own its text. The Line's data pointer will point at a heap std::string that the store owns. NewTyped makes one and adds it to a running typed_count_ and typed_bytes_. DropTyped frees it when its record goes. EditTyped wraps each change to a typed text so that the byte count follows changes in capacity. With that, MemoryBytes becomes a sum of running counts. I'll keep the old full walk as MemoryBytesRecounted so tests can check that the two agree. I could keep typed_ and put a free list on it, but the slots would still hold their capacity, and sizes and indexes would still need keeping in step. Owning the text per record is simpler.

For the page directory, the codebase already has a PagedList in shell/log_view/paged_list.h, which sits alongside paged_totals.h that the source file uses today. I'll make Page its payload. Page will get an Item type (Line), a Measure of entries and records, and capacity(), used(), Takes(), Push(), Items() and a static Slots(). Then size(), Records() and ReservedRecords() come from the list's totals, and Renumber, size_, reserved_ and page_records_ all go away. Moving block joining into Page::Joins keeps the rule local: a hex line whose data and size match the previous text record turns that record into a kBlock. Slots has to apply the same rule over a run of lines, so that a rewritten page is sized to exactly what it will hold.

Because records now hold raw pointers to owned strings, the default move would leave two stores freeing the same strings. So I need an explicit move constructor, a move assignment and a destructor, each calling FreeAllTyped where it applies. The moved-from store gets a fresh arena, an empty PagedList with the same page size, zeroed counts and a reset last_ cursor. Clear must free all typed text too. Slice must copy typed text into strings the slice owns rather than share pointers; I still need to look at how Slice builds its lines.

There are edge cases to handle. Erasing everything still leaves one empty entry, which is a single record. A second keystroke into an entry that is already typed only changes its string, so the reserved record count must not move. Editing one half of a block splits its record in two, and the other half still reads the arena's bytes. The one-byte block must still cost a single record.

For tests, the model checker should assert that MemoryBytes equals MemoryBytesRecounted, and the paged-index fuzz should assert it after every step. A parameterised test over several page sizes, including 1 and kPageRecords, should do a few things. It should edit random halves of blocks and check that Records equals the block count plus the number of edits. It should check that ReservedRecords stays within one page of Records. Finally, after erasing everything, it should check that the memory held outside the arena is close to that of an empty log.